The tallowmere-whois command-line tool always writes its full log to standard error. In scripts, or when only the answers matter, that chatter gets in the way. There is also no way to ask the tool which version it is. I want a -q/--quiet option that silences the log on standard error but still prints the lines that ended a failed request. Otherwise a failure would show only an exit status and no reason. I also want a --version option that prints the version and exits. Both belong in the help text.

Right now StreamSink::log adds every LogEvent to the facts::RequestRecord and then writes its text to stderr, with non-breaking spaces turned into plain spaces. No option changes this. Answers go to stdout as "--- SERVER ---" chunks, so stdout is already clean for piping. The noise is all on stderr, and a caller's only choice is to throw all of it away, including the reason a request failed.

The parser already registers rdap, whois, summary and help. Adding a quiet option is simple. The real question is what quiet keeps. If I drop everything, a refused connection ends with exit status 2 and nothing else, so the user has no idea what happened. I will keep events whose kind is LogEvent::Error and drop the rest. That matches the help wording: only the lines that end the request, which are errors. I still need to check that the events the engine emits when it aborts are all marked Error, so that none of them are filtered out. The filter goes after record.addLog, so the record, and therefore --json and --summary, still sees the full log. Quiet only affects what reaches the terminal.

I could have filtered on the engine side or added a verbosity level. But the sink is the one place that decides what reaches stderr, and one boolean passed to its constructor and stored next to raw and json is the smallest change. The constructor call in main gets parser.isSet(quietOption) directly, since nothing else needs the value. Both "q" and "quiet" are names of one QCommandLineOption, the same pattern used for "h"/"help".

For --version I will include version.h and print "tallowmere-whois MAJOR.MINOR build BUILD" using VERSION_MAJOR, VERSION_MINOR and VERSION_BUILD. The check goes right after the help check and returns NormalEnd, so it never needs a query. I cast each macro to unsigned so the %u format is right whatever the macros' types are. Help still wins if both --help and --version are given, because it is checked first. The output goes through printf to stdout and ends with a newline.

The usage line in HelpText is getting long, so I am wrapping it and adding [-q | --quiet] on a second line indented under the first. I am also adding option entries for -q/--quiet and --version next to the existing ones.

The tests should pin down three things. First, --version exits 0 and its output starts with "tallowmere-whois 2.". Second, --quiet on a referral chain such as chain.test exits 0 with the answers on stdout exactly as before and stderr completely empty. Third, -q against a refused server exits 2, prints nothing on stdout, and prints exactly the "> Socket error: Connection refused" line on stderr. That last case confirms the terminating error survives quiet mode and nothing else does. It is also worth making sure --quiet combined with --json still emits a record containing the full log, because the record receives every event before the filter runs.